The model and UI collection item factories each keep their own hand-written vector of owned item pointers. Each repeats the same bounds checks, slot growth and shrink logic, and manual deletes in the destructor and in several methods. That duplication should become one shared, consistent ownership scheme, so the two factories cannot drift apart or leak.

Today CSkinModelCollectionItemFactory holds a std::vector of raw CSkinModelCollectionItem pointers. GetCount casts size() to int. AddSlots pads with nullptr only when n >= 1. RemoveSlots does nothing for n >= 0; otherwise it clamps the removal count to the size and deletes the tail. GetItem and DestroyItem check the index range by hand. CreateItem deletes the old occupant before storing the new item, and the destructor deletes every item. The UI factory repeats almost all of this. I want a single slot container template, TItemSlots, that owns the items and handles count, add, remove, get, set and the slot check. Both factories can then hold it and just forward calls. The destructor loops go away.

The container has to keep the current semantics exactly. Add ignores n < 1. Remove acts only on negative n and clamps. Get returns null out of range. Set deletes whatever it replaces and ignores a bad index. CreateItem still needs an index check before it builds anything, so the container has to expose IsSlot. The UI factory's m_states resize now runs even when nothing was added, but the size guard keeps that harmless. Tests should pin down: remove with positive or oversized counts, set and get out of range, replacing an occupied slot, and no leaks on destruction.